The mob part model code calls its per-kind data "spec": the part row, the leg entry, the whole-kind description, the chicken and pig accessors, and the template lookup parameter. The word does not say what these values hold. They are fixed tables of box placement, colour, leg pairing, eye indices and gait constants, so readers have to open the struct to learn what a "spec" is. The command-line option table uses the same vague suffix. I want these types and accessors renamed to say what they describe, with every caller and test updated and behaviour unchanged.

Today the header defines MobPartSpec for one row of a kind's part table: name, local origin, half size, colour and a flag. MobLegSpec describes one swinging leg with its swing sign and optional foot. MobPartModelSpec gathers spans of both together with body colour, gait distance, head and eye indices and blink timing. The free functions chicken_part_model_spec() and pig_part_model_spec() return the two constant instances, CHICKEN_SPEC and PIG_SPEC. mob_part_template takes one by reference and returns the shared 24-float-per-part template. MobPartModel keeps a reference member spec_, and ChickenVisuals and PigVisuals pass their kind's accessor into the base constructor.

These objects describe where each box sits and how the parts are arranged and animated, so "layout" fits them better than "spec". I will rename MobPartSpec to MobPartLayout, MobLegSpec to MobLegLayout and MobPartModelSpec to MobPartModelLayout. The accessors become chicken_part_model_layout() and pig_part_model_layout(), the constants become CHICKEN_LAYOUT and PIG_LAYOUT, and the member becomes layout_. Parameter names in mob_part_template, build_template and the MobPartModel constructor follow, so the code reads the same way throughout. The option table in the argument parser has the same vague suffix. Its OptionSpec becomes OptionDefinition, which is what each entry is: a flag, its metavar and its help text.

I could keep the old names as type aliases and forwarding functions so callers migrate gradually. These are internal names, though, and every caller is in this project, so a clean rename is simpler and leaves no second spelling behind. I will not change field names such as parts, legs, local_origin or color, because they already say what they hold. I will not change the order of initialisers in the constant tables either, since they are aggregate-initialised by position.

Every use has to move in the same step or the build breaks. In the part model tests, expect_template takes the layout type and its parameter is renamed. The gait test's Case struct holds a pointer to the layout, and its field is renamed too. The binding test reads the head part's local_origin through the new accessor, and the flash test compares each part's colour against the layout's colour and prints its name. The mob tests compare visual part colours against the chicken layout the same way. Any other file that still uses the old names needs a search before I finish.

One thing to watch is the "one template per kind" check. The test calls mob_part_template twice with the same accessor result and expects the same shared pointer back. The accessors still return references to the same two static objects, so identity is preserved and that check should keep passing. The test that the instance table is a copy and not the shared template also relies only on the accessor, so it is unaffected.

No behaviour changes, so the tests need no new assertions. They should still pin down that the chicken and pig templates hold every part row with the expected origins, half sizes and colours. They should also check that repeated lookups share one table, that boxes bind to consecutive rows of the per-instance table, that gait advances as before for both kinds, and that the damage flash restores each part to the colour in its layout. Having them compile and pass under the new names is the check that the rename is complete.